While the font export dialog is open, the zoomed glyph view switches to grey shades for whichever bit depth is chosen. It keeps showing them afterwards, so the view no longer shows the dots the next glyph file will hold. The view should always show those black and white dots, whatever bit depth an export picks. The export dialog's summary already previews each bit depth.

Today CDotrixView carries a second drawing mode. SetShades stores a level vector with its width, height and top level. ShowsShades turns that mode on while the stored size matches m_settings.Width and Height. Draw then paints grey cells computed as 255 - level*255/top instead of black ink. FontExporter feeds this mode in ShowShades on every BppChosen and again after the dialog closes. GlyphDrawn calls it too after each box render. So an anti-aliased preview lingers over a view whose job is to show the DotMatrix. It only goes away after a size change, a 1-bpp choice, or when the last drawn character maps to no code point.

I'd rather delete the mode than patch when it resets, because the summary already shows per-depth glyphs and the view has one source of truth. That means removing SetShades, ShowsShades and the m_shades members, and dropping the cstdint and vector includes. Draw's loop returns to plain CellInk checks. FontExporter loses its view pointer, ShowShades, GlyphDrawn and the boxrender include. Its constructor callers, and whatever connected GlyphDrawn, still need updating. A test should pin that after choosing a bit depth above 1 and accepting or cancelling the export, the view still paints only black ink cells.